The bare start-up yardstick, an empty Qt window that quits after its first paint, is cheaper than any real program because it never lays out text. Programs with a Chinese interface also pay for font set-up. That cost should be measurable on request, leaving the default empty window unchanged.

Today the yardstick builds a QMainWindow, sets its title, resizes it to 1024 by 700 and shows it. When ORVANE_EXIT_AFTER_SHOWN is "1" it quits after the first paint. Nothing is drawn except the frame, so no font lookup or fallback happens, and comparing a real program against this number blends font cost into "program overhead". I want an opt-in mode, chosen by a command-line argument, that shows a single line of Chinese text. The first paint then forces the same font resolution the programs go through. An argument suits this better than another environment variable because it sits next to the binary invocation in benchmark scripts, and the existing exit-after-shown switch keeps working in either mode.

I check QApplication::arguments() after the application object exists, and if it contains --label I set a QLabel as the central widget before show(). That way the label is painted in the first frame that triggers the exit. The header comment needs to describe the mode. Any benchmark runner that should measure both variants probably needs updating too. A test should confirm that both modes still exit after the first paint.